Field names listed in error messages, and the key named in the profile store's "cannot unmarshal" error, come out escaped twice whenever they contain characters the terminal output escapes. The name a user sees should match the record's name, escaped once.

Right now FieldNames::Text() runs every shown name through textfmt::OutsideInError. It does the same for each "_id" alias base it adds to the alias list. decodeProfileStore escapes its key the same way before building the error. But the error line already escapes outside text where it reaches a terminal, as it does for every message. So any name that needs escaping gets escaped a second time, and the user sees escape sequences of escape sequences. The fix is to build these texts from the names as the records hold them and leave escaping to the single place at output.

I am not adding a flag or an unescaped variant. One escaping point is simpler to reason about. The alias list needs the same change as the main list. The "none" case, the truncation and the fingerprint counting stay untouched. The header comment on Text() must now say the names are raw. A test should pin down that Text() returns names verbatim and that a name with a control character appears escaped exactly once in the final message.